When the battle window is closed from the window manager while one of the computer's boxes waits, the box should end, the question to save should come, and Cancel should let the computer play its phase to the end. Boxes include its headquarters report at its phase's start, its phase box, and a results window. Today this is only checked at the start of a phase on a fresh game. A close may go unseen once the player has done something before, notably a help search, which runs the toolkit's progress dialog. The close must be honoured whatever the player did first.

Today the only end-to-end check of this is ClosedAtTheComputersPhaseStartCancelLetsItPlayItsPhase. It starts `vl` on demo.scn and picks the Soviet Bloc's Computer button in the A/I Selection with an inline retry loop. The loop clicks 180 pixels down and checks for the blue around the dot. The test then closes under the box at the computer's phase start. It never varies what happened earlier in the session, and it only meets the phase-start box. The header that describes the watch explains why one is needed. The toolkit drops the window manager's request while the window is disabled under a modal box, so the watch sees the request itself and tells the owner. Nothing asserts that the watch still sees the request after a yield of the toolkit's loop. The help book's search is such a yield, because it runs the progress dialog. That yield probably disturbs what the watch relies on, and the watch itself still needs a look. I'll state the guarantee in the header comment. Its State struct moves to public, probably so that code outside the class can reach it.

The new test needs the same Soviet Bloc choice, so I am lifting that loop into a fixture method, ChooseSovietBlocComputer, and calling it with ASSERT_NO_FATAL_FAILURE from both tests. Copying the loop would mean a second place to fix when the dialog's layout moves.

For the test's shape, I could chain all the "befores" in one session. A close at the phase's start ends the rest of that start, the phase box included, so the computer plays on and its phase box is only met in its next phase. I therefore run one `vl` per before: nothing, a help search, the help opened and closed, and F11 twice. Each run passes through up to three turns until it has been closed under every kind: "hq-report", "phase-box" and "results". Opening the help without searching, and toggling F11, are there to separate the search's progress-dialog yield from merely opening another window or the window being placed again. The profile sets details=3 so that every report kind shows, and save=0 so no file dialog appears at the end of the player's phase.

There are several edge cases. A ctrl+n that arrives while the battle window takes the focus back from a box is lost, so it is pressed again until some box shows. Boxes already closed under must be answered the way a player would. Escape on the computer's reports would stop it, so they get Return, except the headquarters report, which gets Escape. NATO's phase box marks the player's next phase, and I can only tell it apart once it has been painted. So NatosPhaseBox waits until the plate's lit top edge reads Rgb(210, 214, 218) at 100 pixels in before calling IsNatoPhaseBox. "Damage Report" also stands for the computer's announcements, so it counts as "results".

The search helper clicks the Search tab until enough dark pixels show in its field. It then types "artillery" and waits for "Help: Artillery Dialog", which proves the search ran. Finally it closes the book with Escape.

For each first box of a kind, the test sends a delete request to the battle window. It expects "File Has Changed" within 20 seconds and expects the box to be gone under the question. It then cancels with Escape and expects the question to go. The computer must then reach NATO's phase box within 180 seconds with no click. At the end, the set of kinds closed under must equal all three, and the window closes answering No. The help-search run also keeps screenshots of the question for inspection. If a fatal failure occurs, the loop stops early.